The catalogue fuzz target no longer matches the calculator and catalogue interfaces. Those were renamed and tidied across the project. Catalogue parsing has a new name, model selection goes through the plain selection call, and startUp now reports success instead of failure. The harness needs to follow these changes so it builds again and keeps exercising the engine, rather than quietly skipping every input.

Today the fuzz target parses its input with parseModelInfo, rewrites the catalogue, and parses that again. It starts a Calculator on the models and returns early if startUp is truthy or the observer has recorded errors. For a multi-model catalogue it then picks the last model with selectModelEntry. The surrounding project now calls the parser parseCatalogue, and the bench loads with loadCatalogue. The bench also flips its start check to !engine.startUp(...), which tells me startUp now returns true on success. If I only renamed the calls and left the condition alone, the harness would compile but return before ever reaching checkCalculator on good input. That is the worst outcome for a fuzzer, so the negation is the part that matters most.

I'll rename both parse calls, the original and the rewritten, and negate the startUp test while keeping the observer.errors guard. I'll use selectModel with the same last index, models.size() - 1. selectModelEntry probably mimicked a UI event, and I'm assuming selectModel is the engine-level replacement; that still needs a look. The shared checks in fuzzcalc also change with the enum codes and the optional aspect, and they need to agree with this call site. A useful test is a small seed corpus with a valid two-model catalogue. It should confirm that the second checkCalculator pass is actually reached and that a refused catalogue still comes with a non-empty description.